Today this build can only run the game headless: asking for a windowed run just prints that --headless is required and exits. We want the game to run in a real window again, with the run loop taking care of everything a windowed session needs. That means following window resizes so the game learns its new size, hiding the cursor when the settings ask for it, drawing the extras over each frame, and saving a screenshot at the end of a frame-limited run when one is requested. Title-grab runs must also work, and their exit status must report what happened.

At present rt_game_run takes the game width and height as plain integers from rt_main, which got them from the run options. It calls start_game with them once and never updates them. Each produced frame goes to window.present(o), which shows the frame, draws extras and swaps all in one call. window.pump() takes no arguments, so the window has no way to tell the game anything while it drains events. rt_main closes the window itself after the loop returns. This shape only works for the headless backend. The window can't report a resize, the loop can't do per-frame work between drawing the frame and swapping, and the real sizes come from somewhere other than the window.

So the window backend interface gets wider: a shown flag, pump taking an events table, present(video_playing), a separate swap, close taking the options, size returning both window and game pixel sizes, and target returning the off-screen framebuffer. I'll have rt_game_run ask window.size for the starting game size instead of trusting options. It also takes rt_settings so it can read hide_cursor. I only hide the cursor when the window is shown and the run is interactive (frame_limit <= 0), so scripted runs keep their cursor. The resize callback passes the new game size to the game through the NativeResized entry via rt_call with the JNI env and responder. I'd rather keep that here than let the window backend know about game entry points, which is why the events table is a struct of function pointers.

Splitting present from swap is what lets per-frame work happen in between. After each produced frame I re-query the size, since a resize may have happened during pump. When title grab is on, I give rt_title_grab_frame the frame index, game size and window.target(); if it says stop, the loop ends. Then present, then rt_features_frame with the window size, but only when shown. Then, on the last frame of a frame-limited run with a screenshot path, I read the pixels back before the swap, while the back buffer still holds the frame. present now needs to know whether a video is playing, so I compute rt_video_playing() once per iteration and reuse it for both the branch and the present call.

The screenshot reads RGBA through the overlay, which means it needs rt_overlay_ready. If the overlay isn't ready it logs "no renderer" and does nothing else. GL rows come bottom first, so I copy each row into the SDL surface flipped, and I respect surface->pitch rather than assuming width*4. If either allocation fails, it logs the SDL error and returns without writing, and the surface is always destroyed.

Closing moves into rt_game_run after rt_features_shutdown, because close now takes the options to save the window position. The return value becomes rt_title_grab_result() for title-grab runs and 0 otherwise. rt_main loses its null check on the backend, which is no longer needed because the SDL window is now the non-headless backend. It also stops doing its own close and return handling.

Tests should check that a headless run still uses fixed steps and returns 0. A title-grab run should return what rt_title_grab_result returns. The screenshot should be written only on frame frame_count - 1 when frame_limit > 0 and the window is shown. A resize seen during pump should reach the game with the new game size. The saved BMP should come out top row first.